Number fields in dialogs accept any typed text. Each caller checks the value afterwards in its own way, and a bad entry has often been written into the setting already. Fields should be checked against their own limits, with one consistent refusal message, and a refused entry should leave the stored value alone. Separately, hiding a dialog should also work for hosted dialogs, which it currently skips.

Today WDialogGetDouble parses the line edit and writes the result straight into the caller's value. On a parse failure it writes MissingValue instead. Callers then check the value after the fact. The pile page, for instance, tests for a non-negative dimension and builds its own "must be a number of 0 or more." text. The multiplot range reader takes whatever was typed. The setting can be clobbered before anyone refuses it, and the wording differs from caller to caller. I want a reader that takes the field's limits, parses into a local number and asks FieldRefusal for the message. It copies the number into value only when the refusal is empty, and returns the refusal either way. A missing edit or unparsable text gets "<label> must be a number." I keep WDialogGetDouble for callers that don't move over yet. The pile page and multiplot range are probably the first to switch, and the grid cell reader should mirror this.

WDialogHide currently does nothing for hosted dialogs. I'm dropping that guard so hiding applies to them too. I need to check that hosted pages really should be hidden by their hosts' callers.

A test should pin down three cases. Non-numeric text returns the "must be a number." message and leaves value untouched. An out-of-range number returns FieldRefusal's text and also leaves value untouched. An accepted number is stored and yields empty text.